A long timed capture run opens a window per capture, and each window holds its pixels in memory twice: once in the document and once as a painted copy. Memory grows without limit. Windows should show the bitmap itself, with no second copy. A capture that is saved, unmodified and among the oldest should be able to give its pixels up and read them back from its file when shown again. If the file can no longer be read, the user should be told and the window left empty.

Today TCaptureForm sets an ImageView as its widget. From what the old code suggests, that view is fed a converted copy of doc_.Image, so every open capture carries its pixels twice. The background tile is also converted to a QImage again for each window. Image() hands out doc_.Image directly, and SetModified only flips a flag. I will replace the view with a CaptureView that paints from the bitmap's own memory. It wraps Bits() and Stride() in a QImage for 24- and 32-bit formats and converts only other formats. It is a friend of the form and asks the form for ShownImage() on each paint. The tile becomes one static QImage that every window shares.

To let old captures drop their pixels, the form takes a ResidentImages pointer from the host. It may be null, so everything must work without one. Setup calls UsePixels, and the destructor calls Forget so the budget never keeps a dead document. Image() and SetModified move out of line. Image() reads the pixels back if they were dropped, and it counts as a change because the caller may edit them. UsePixels reports a file that cannot be read and leaves the window empty. OpenCaptureWindow should take the TBitmap by value so nothing is copied on the way in. Tests should check three things: the form keeps the same Bits() pointer, and a save keeps it; an edit through Image() shows up on screen; with a two-capture budget, only the oldest saved, unmodified window drops its pixels and reads back the same image with no errors.